Reading a chunk compressed with this HDF5 filter trusts whatever byte count the chunk's frame reports. HDF5 then copies a full chunk out of the returned buffer without checking that length. A damaged or crafted chunk that decodes to fewer bytes hands HDF5 memory past the end of the buffer. One that decodes to more bytes is silently cut.

Reading should refuse any chunk whose decoded size differs from the dataset's chunk size, with a clear error, before anything is allocated for it. Files written by earlier versions must still read.

Today `decode` ignores the client data values entirely. It asks `vorlex_frame_content_size` how many bytes the frame holds and works from that figure. The only checks are the frame's own, such as its checksums. HDF5 takes the returned length on trust and copies a whole chunk from the buffer, so a frame that is internally consistent but holds the wrong amount is not caught.

The reverse call never sees the dataset creation property list, so the decoder cannot work out the chunk size on its own. The only things that travel with the dataset into the filter callback are the client data values. The natural place to learn the size is therefore `set_local`, which has both the dcpl and the type. I will record it there in a new slot, `VORLEX_H5Z_CD_CHUNK_BYTES`, index 5, and raise `VORLEX_H5Z_CD_MAX` to 6.

Relying on `*buf_size` would not do, because on read that is the size of the compressed buffer. Keeping the frame's own size as the answer is exactly the current problem.

`set_local` currently returns early unless the filter is set and no typesize was given, and otherwise only fills in the typesize. It now has to run for every dataset.

The values array starts zero-filled up to `VORLEX_H5Z_CD_MAX`, so the old `count` comparisons can go. The typesize is filled in only when the filter slot is nonzero and the typesize slot is 0, with the same error as before when the element size exceeds `VORLEX_FILTER_MAX_TYPESIZE`.

The chunk size is the product of the `H5Pget_chunk` dimensions and `H5Tget_size`. Edge chunks are handed to the filter whole, so this single figure holds for every chunk. I refuse a rank of 0 or below, an element size of 0, a zero dimension, and any product that would pass `MAX_CHUNK_BYTES`, since the slot is an unsigned 32-bit value. Whatever the user put in slot 5 is overwritten. `H5Pmodify_filter` always writes all six values, and its error message changes to mention the chunk size.

`decode` gains the expected size as a parameter, which `filter` takes from `recorded_chunk_bytes`. Right after reading the frame's content size, and before allocating the output, it compares the two. On a mismatch it reports both numbers and the slot index under `H5E_CANTFILTER`.

The comparison is skipped when the expected size is 0. `recorded_chunk_bytes` returns 0 whenever the slot is absent, so datasets from before this change keep reading with only the frame's checks. The header comment and docs need to say so.

For symmetry, `encode` refuses to write a chunk whose `nbytes` differs from a recorded nonzero `s.chunk_bytes`. Writing a frame that would later be refused on read is worse than failing the write.

This depends on `parse_values` filling `settings->chunk_bytes` through the same `recorded_chunk_bytes` helper, and its count error now names "chunk bytes". The Settings structure must gain that field, which still needs a check where it is declared. The header documents the new slot and the fact that every new dataset records six values.

Tests should cover the following:
- A new dataset stores six values, with the right chunk byte count for a multi-dimensional chunk shape.
- A dataset whose shape does not divide evenly by the chunk still reads back its edge chunks.
- A chunk rewritten with a frame of a different content size fails to read with the new message instead of returning data.
- A dataset carrying only the old, shorter value list still reads.
- A user-supplied slot-5 value is replaced.
- A chunk shape whose size passes `MAX_CHUNK_BYTES` is refused at creation.
- The automatic typesize fill-in still works.